The FontFace field `creationWord2` and the matching parameter of `Font_faceCreate` are named after their position in a creation sequence, not after what they hold. Callers use the word as an opaque tag of their own. The font-matching test, for example, stores an index into its list of font files there. Please give it a name that says it belongs to the face's creator, so readers stop guessing at its meaning.

Today `Font_faceCreate` takes a `creationWord2` argument and stores it in the face unchanged. Nothing in the face code reads it back to decide anything. The comment on the struct member only says "creation word 2". The font-match test shows what the word is really for. After each built-in face is made, it stores the index of that face's file, then looks the file up again through `got[0]->creationWord2` and checks whether Arial's matches include the Droid fallback file. So the word is caller-owned data riding on the face, and `creatorTag` says that. The comment becomes "a word the face's creator keeps with it". I'm keeping the type as uint32_t and leaving its place in the struct alone, so layout and behaviour don't change.

This is a pure rename. The struct declaration, the `Font_faceCreate` declaration and definition, and every test that reads the field all change together: the support tests checking that the word passes through with and without a parent, and the three uses in the built-in map test. Any other code that still refers to `creationWord2` needs a look, which the compiler will catch. No new test is needed. The existing ones already check that the value given at creation is the value stored, and that the file mapping still resolves, and they must keep passing.